When the PostgreSQL connection drops, failures arrive with no explanation. Tearing the session down can leave open cursors pointing at it, and a cut-off cursor can look as if it simply finished. Errors should carry the server's real reason, and teardown should never leave a cursor hanging.

Today the destructor calls detachCursors inside a try/catch. detachCursors stops at the first cursor that throws, so any cursors left after it still point at a session that is about to go. I want a noexcept letGoOfCursors that works through every cursor and swallows each failure, the way the SQLite session does. On PostgreSQL it probably also abandons cursors once the session is lost, so the connection is not touched again. A cursor that fails keeps its cut-off state, which makes fetch throw instead of atEnd reporting a clean finish. The rollback in the destructor should also be skipped when the connection is lost.

In fail, the driver's native text is empty when it refuses to run on a closed connection. I will reach libpq through the driver handle and take PQerrorMessage. If that is also empty, I fall back to "no connection to the server". The handle's type name can be either "PGconn*" or "pg_conn*", so nativeHandle accepts both and returns null otherwise. A forward typedef of PGconn keeps libpq's header out of this header. Tests should drop the connection mid-cursor and then check three things: the error text is non-empty, fetch raises a connection error, and destroying the session neither crashes nor sends ROLLBACK.